The drawing routines report their outcome as plain enums whose values carry long prefixes and convert silently to int. A colour-bar result can be compared with a number, or with another routine's status, without complaint. Each status should become a scoped type, so that results are named by their type and cannot be mixed up or mistaken for integers.

Right now DrawColourBar returns a ColourBarStatus, which is an unscoped enum with an int base. Its values are kColourBarDrawn, kColourBarNotPanel and kColourBarNoCanvas. The function returns kNotPanel when panelMode isn't 1. It returns kNoCanvas on three conditions: errorCount is nonzero, hasCanvas isn't 1, or AcquireContext fails. Otherwise it returns kDrawn. The same pattern runs through the axes, canvas, PNG and plot statuses. The callers compare against bare names, so nothing would stop a mix-up across types.

I'm turning ColourBarStatus into an enum class and keeping the numeric values 0, -1 and -2. The prefix becomes redundant once the name is qualified, so I shorten the members to kDrawn, kNotPanel and kNoCanvas. I could keep the old names as aliases, but that would keep the loose form alive. In this file only the three returns change. Callers such as PlotTec24h have to use the qualified names, and anything that treats the status as an int will need an explicit cast, which is worth checking for. Tests should compare against the scoped values, for example a non-panel spec yielding ColourBarStatus::kNotPanel.